The command-line option tables call each entry an "option spec", but a table also holds heading lines that are not options at all. The name misleads readers of the table code. Each entry should be named for what it is, a row of the table, consistently in every caller.

Right now the shared parser declares struct OptionSpec. It covers real options and also Heading entries, which carry only heading text and exist for the help output. GivenOption points back at its entry through a member named spec. The parser's helpers (RangeText, ParseSize, FindSpec, ParseOptionNumber) take the same type, and FindSpec returns a pointer to it. The capture and viewer option tables are arrays of it, and each caller reads g.spec->name. Since headings are entries but not options, "spec" describes the table poorly. "Row" matches how the header comment already talks about "rows every table may take".

This is a pure rename, with no change to layout or behaviour. I rename the struct to OptionRow, the GivenOption member to row, and FindSpec to FindRow. I also rename the parameter and local names so no "spec" is left behind. Then I update every table and every loop over the given options, in this file and in the viewer's option file. An alias would be an alternative, but it would keep both names alive, so I don't add one. Other users of OptionSpec or the spec member still need a grep. The existing parser tests should pass unchanged once their identifiers are renamed, and help output and error messages should not change.